The parser can still exhaust the stack on hostile input. Postfix chains that are each short enough to pass the nesting check pile up when they sit inside nested parentheses or nested function-literal bodies. Such input should be rejected with "expression too deeply nested", not crash. The test should also report every deep case that fails, not stop at the first.

The hostile-input test runs each deep case on a small stack and expects "expression too deeply nested". Its "chains in parens" case uses 900-long `.b` chains, which probably trip the chain limit by themselves, so it never checks whether chain depth and parenthesis or body depth add up. My guess is that the parser checks chain length on its own, or resets its depth counter per chain. Then 100 parens each closing over a 100-long chain, or 60 nested `fn() { return ... }` bodies each ending in a 100-long chain, pass every separate check but overflow the stack together. I'll make the nesting budget cumulative, so each chain link draws on the same counter as the enclosing parens and function-literal bodies. Capping chains more tightly would not help, because it leaves stacked short chains unbounded. The parser code needs a look to confirm which counter each path uses.

For the test, I'll replace the long-chain case with a short-chain-through-parens case and add one for literal bodies. The ASSERT_FALSE inside the lambda returns on the first case that parses and skips the rest, so I'll switch to ADD_FAILURE and continue. I'll also put non-ASCII text in the valid sample source's string and comment, and use `.trim()`, so the normal parse path still covers those.